The bonus tests on a real chips field cannot yet check the shared rules of the bonus base and bonus manager in isolation. Every bonus kind brings its own target rules and behaviour into the test. The tests also cannot drive the cursor's per-frame update and drawing. These gaps are needed to cover how a bonus's cursor behaves in the loop.

The fixture builds a real chips layer, a BonusFieldSource, a device with the engine's cursor system and a cursor cache read from the test text. Through Cursor() it exposes only the public ovra::ICursor. Tests that want to see what the bonus base and manager do on their own must use a real kind such as hammer, bomb or star. Those kinds bring their own IsValidTarget, Update and Render logic, which mixes their behaviour with the shared rules. I add a minimal TBonusKind subclass in the test file. It accepts every cell, updates and renders nothing, and only ends when something ends it, so whatever happens to it is down to the base and the manager.

The cursor tests also need to step the cursor the way the loop does. I add CursorFrame(), which reaches the internal interface through _cursor->GetCursorInternal(). I could call the private engine pieces directly, but that would skip the path the loop really uses. Tests should pin that the cursor shown while this kind is active follows the manager's rules, and that update and render on the internal side run without a real kind's art being involved.